Every time a program reads its port's modem lines, the interposition library asks the port's channel over a socket and waits for the reply. Programs that poll the lines in a tight loop therefore keep the library busy and pay a round trip on every read. Line-state reads should cost next to nothing, fall back to asking when no cheaper source is available, and notice when the library has gone away. In addition, an unlimited wait on the lines started by a thread that no signal reaches, such as a supervisor, currently cannot be abandoned; its caller needs a way to end it.

At the moment `ask` opens (or reuses) a connection to the port's channel, and `exchange` sends one request record and reads one reply. `waitReady` polls the descriptor. With `Wait::Unlimited` it polls with a timeout of -1, so the wait ends only on readiness, a signal (returned as Interrupted) or a poll failure. Any line-state read pays this whole round trip. A waiter running in a thread that never receives a signal has no way to get out of an unlimited wait other than the channel answering or hanging up.

For the wait, I'm giving `waitReady` an optional `StillWanted` pointer, passed down through `exchange` and `ask` with a null default so existing callers compile and behave as before. When it is present and the wait is unlimited, poll uses `checkMs` as its timeout instead of -1. On each timeout the loop asks `wanted(context)`, and a false answer returns Interrupted, which `exchange` already turns into `Answer::Interrupted`. Limited waits ignore it, because their deadline already bounds them. I prefer this to a self-pipe or an eventfd that the supervisor would write to: that would mean a second descriptor in every poll, plus lifetime and fork handling, all for one rare caller. Polling once a second is cheap and keeps the interface to one function pointer.

For line state, the channel hands out a shared read-only page in response to a Watch request, with the descriptor passed by SCM_RIGHTS. `watch` opens a dedicated connection, sends the request and waits up to a second for the reply. It takes the first passed descriptor and closes any others. It maps the page only when the reply record is a well-formed Ok Watch reply for our terminal, the control data was not truncated, and `fstat` shows a regular file at least `pageSize` long. The connection stays open, because its hang-up is how I learn that the library has ended. `channelAlive` peeks with MSG_DONTWAIT, and only EAGAIN, EWOULDBLOCK or EINTR count as alive. EOF, an error or unexpected data all drop the page.

`lineState` keeps one slot per COM number, each with its own mutex. It checks the channel at most every `pageCheckMs` and retries a failed watch no sooner than 1000 ms later, so a channel without pages does not cost an extra connect on every read. The function returns false whenever there is no page, the read fails, the page belongs to another terminal, or its status is Gone. In each of those cases the caller falls back to `ask`, which can tell the cases apart, and a bad page is dropped on the spot. `errno` is saved and restored, since this runs inside interposed calls. After a fork the child shares the parent's mapping and channel descriptor, and I deliberately keep both. Only the mutexes are reinitialised, in case another thread held one at the moment of the fork.

Other pieces have to come along. The header needs `StillWanted`, the `lineState` declaration and `pageCheckMs`. The protocol needs the Watch op and a version bump, and the channel side has to create, seal, publish and finally mark the page Gone. The interposed modem-line reads probably need to try `lineState` before asking, and the supervisor's wait needs to pass a `StillWanted`; both still need a look.

Tests should check the following. A published change appears through `lineState` without a request round trip. It returns false and falls back when the channel refuses Watch, and it does not retry within the backoff. The page is dropped within about `pageCheckMs` after the library closes. A Gone status or a mismatched terminal gives false. `errno` is unchanged afterwards. An unlimited `ask` whose `wanted` turns false ends as Interrupted within roughly `checkMs`, while one without `StillWanted` still blocks.